Exporting a table to CSV or XLSX can leave a broken file behind. The CSV path goes through QSaveFile, but the XLSX workbook is written directly to the destination, so a crash or kill partway through leaves a truncated spreadsheet under the final name. The existence check and the write are also separate steps. An exported file should either be complete at its final path or absent entirely, and an existing file must never be overwritten. Archive export also needs the CSV text as bytes so it can write many files together.

Right now `write` checks `QFileInfo::exists`, then dispatches. `writeCsv` builds the BOM-prefixed, semicolon-joined text with the totals row and commits it through a QSaveFile. `writeXlsx` hands the path to `Workbook`, which writes wherever it is told. Only the CSV route is atomic, and neither route syncs the folder. The store layer now has a durablefile helper. Its `make` refuses an existing final path, lets a callback write to a partial name, moves the result into place, and on any exception removes the partial, including a "-journal" sibling. That covers both formats uniformly.

I'll split the CSV text building into a public `csvBytes` that returns UTF-8 bytes and keep the format unchanged. Archive export can then build each table's bytes and write them all into one staging folder that is moved as a whole, instead of calling `write` per file. `write` becomes a single `make` call. Inside the callback, CSV goes through `writeWhole(partial, csvBytes(table))` and XLSX calls `writeXlsx(table, partial)`. The "esiste già" message now comes from `make`. QFileInfo and QSaveFile are no longer needed here. I should still check that `Workbook` accepts a path that doesn't end in .xlsx. If it sniffs the extension, the partial name could trip it.

Tests should show three things. First, `csvBytes` output is byte-identical to the old file, with the BOM, CRLF and totals row. Second, an existing target still raises the StoreError. Third, a failing XLSX write leaves neither the final file nor a partial behind.